After the evaluation panel is saved, its total can end up in the wrong grid cell. If the editor was open on another cell, the next grid click can write the total there. The total should land only in the evaluated cell, and keyboard focus should stay sensible afterwards.

Today `CmdConfirm_Saved` moves the grid to `m_evalRow`/`m_evalCol`, puts the total into `TxtWrite` and starts `Timer1`. It does not touch the editor, which may still be shown over some other cell. It also leaves `m_lastRow`/`m_lastCol` pointing at whatever cell was edited before. `DBGrid1_Click` acts on `m_lastRow`/`m_lastCol` when `m_lastRow` is not 0, so the next click can probably write the total, still sitting in `TxtWrite`, into that stale cell. The fix is to close the editor first and then point `m_lastRow`/`m_lastCol` at the evaluated cell.

I close the editor through `hideEditor`, the shared routine the other editor-closing paths now use, rather than two bare `hide()` calls. Hiding a focused `TxtWrite` would otherwise hand focus to the web link, where a second Enter opens the browser. `hideEditor` sends focus to the grid instead, but only if the grid is enabled.

While I'm here, the evaluation panel should be registered through `addFloatingPanel`, like `PicCompany` and `PicShips`, instead of being appended to `m_floatingPanels` directly. That way it probably gets the same show/hide and focus handling as the other panels.

A test should open the editor on one cell, then save an evaluation for another cell. It should check that the total appears only in the evaluated cell, that a following click leaves the earlier cell unchanged, and that focus ends on the grid.